The main window needs two new import options, one to skip files an earlier import already copied and one to verify every copy. Both should be off by default and remembered across starts. Settings files written before these options existed must still load without any message.

The stored settings are a fixed set of 90 values, and the tests check that exact count in several places. This start-switch test does the same: after the close query has written the settings, it expects exactly 90 value names under the settings key. The two new options are saved as extra values after the original set, so the key will now hold more than 90 names. A hardcoded 90 here would start to fail.

I am keeping these options out of fields(). Putting them there would make an older file look partial and trigger the partial-settings message, and the settings test still asserts that fields() has exactly 90 entries. Instead I make this test compute the count as fields().size() plus addedFields().size(), the same way the settings test does, so it follows the record if more values are added later. That means this file now needs settingsrecord.h. The test should pin down that closing writes every original value and every added one.